quarn handles only a fixed set of ecosystems: CMake, Make, Cargo, Go, Maven, Gradle, .NET, the JavaScript and Python managers, Dune, Mix and a few more. A folder built with Zig, Swift, Deno, Bazel, Haskell (Stack or Cabal), PHP Composer, Ruby Bundler, Scala sbt, Dart or Flutter comes out as Unknown. I want those detected by their usual project files and built, tested and cleaned with their own commands. `-j` should reach each tool in the form it expects, and a missing tool should get install advice for Windows, macOS and Linux.

Right now the kinds table is a list of `Kind` rows. Each row names its markers, the tools it needs, its build, clean and test commands, how jobs are passed, what folders it writes, and a plan rule that refines the plan. Each `Tool` holds a name, an optional version command and expected version prefix, and one install command each for Windows, macOS and Linux. Nothing in the table matches `build.zig`, `Package.swift`, `deno.json`, `MODULE.bazel`/`WORKSPACE`, `stack.yaml`, `*.cabal`, `composer.json`, `Gemfile`, `build.sbt` or `pubspec.yaml`, so these projects fall through to Unknown. The fix is more rows and more tools, not new machinery.

Jobs are where the tools differ most, and a wrong form breaks the build. Zig and Cabal take the number attached (`-j2`). Swift and Stack want a space (`-j 2`). Bazel takes `--jobs=`, and its `//...` target has to follow the flag, giving `build --jobs=2 //...`. Cabal's `all` target likewise goes after `-j2`. Bundler gets no jobs at all, because `bundle install --jobs` writes the number into the project's `.bundle/config`, and quarn shouldn't leave that behind. Composer, Bundler and `dart pub get` only fetch dependencies, so those rows say that the manifest has no build step. For Composer and Ruby the tests must run after that install.

Version probes need care. `zig` has no `--version`, so its probe is `zig version`. Running `sbt --version` boots sbt, which may download itself, so I use `--script-version`. PHP notices or an Xdebug warning can come before Composer's own line, and Flutter warns when run as root. Those two get an expected prefix so the version line is still found. Bazelisk is what most people install, and it doubles as `bazel`. The Bazel row needs `bazel`, and its plan rule switches to `bazelisk` when only that is present. So `kBazelisk` goes into `kExtraTools` so quarn still knows how to install it. Several Linux tools aren't in Debian. Zig gets snap, Swift gets swiftly, Deno gets its install script, sbt gets Coursier, and Dart gets the Dart team's apt repository. Those long commands need a comment explaining why.

Some markers are ambiguous. Haskell projects with a `stack.yaml` should use Stack, but `cabal.project` or a `.cabal` file alone means Cabal. So the haskell row tries `stack.yaml` first, and a small marker rule sends Cabal's files to a `cabal` kind. A Flutter app shares `pubspec.yaml` with plain Dart, and the Dart plan rule will move it to a `flutter` kind when the dependencies hold the Flutter SDK. The `cabal` and `flutter` rows have no markers of their own, so they belong in the section reached from other kinds' evidence, next to pnpm. Deno's build and test tasks are optional and come from the manifest, so `planDeno` reads `tasks`. Zig before 0.13 cached in `zig-cache`, so that also goes in `writes` beside `.zig-cache` and `zig-out`.

Alongside this I need to declare the new rule functions in the rules header and implement them. I also need a pubspec scan that tolerates both block and inline `sdk: flutter` forms.

Tests should pin the exact job strings per kind: `build -j2`, `build -c release -j 2`, `build --jobs=2 //...`, `build -j 2`, `build -j2 all`. They should also cover the Stack/Cabal split and each kind's test step. Rather than keeping hand-written tool lists in the tests, the fake tools should be built from `kinds()`: every kind's tools, test tools and wrapper, plus the ones rules add. That way a new row can't quietly miss its fake.